The fast math header, which holds the scalar and four-lane versions of exp2, sin and cos, is written directly against SSE2 intrinsics. That ties the engine to x86-64. It does not build for 64-bit ARM, and it does not build on any target without SSE. The rest of the DSP code is moving to a portable four-lane layer, and this header needs to follow. After the move it should give the same results, operation for operation, on every target. The x86 build should behave exactly as it does now, rounding included.

Right now every four-lane routine in this header reaches straight for SSE2, and so does the scalar rounding. The scalar exp2 and sinQuarters round with _mm_cvtss_si32 on a _mm_set_ss, which rounds to nearest under the current MXCSR mode. The four-lane exp2 uses _mm_cvtps_epi32 for the integer part. It then builds the power-of-two scale by adding 127 to the integer, shifting it left by 23, and reinterpreting the bits as a float. The four-lane sinQuarters picks a quadrant with integer compares on octant & 1. It blends the cosine and sine series with and/andnot/or masks, and it flips the sign by shifting octant & 2 left by 30 into the sign bit and XORing. Because the header includes emmintrin.h, anything that includes it is x86-only.

The other files are already being moved onto simd::Float4, Int4 and Mask4 from engine/dsp/simd/Float4.h. The voice group, the coupling filter, the amp biquads and SornEngine are all going over. This header is included from that DSP code, so it has to move with them, or the ARM and plain-float builds fail at the include. My approach is to keep each algorithm exactly as it is and only replace the vocabulary. The header will use mul, add, sub and set1 for the arithmetic, roundToInt and toFloat for the conversions, and addInt, andInt, set1Int and shiftLeft<N> for integer lanes. It will use asFloat for the reinterpretation, equal and select for the blend, and bitXor for the sign. A "using namespace simd" inside the four-lane exp2 and the four-lane detail functions keeps the bodies readable.

I considered writing the polynomials with operator overloads, or just calling std::exp and std::sin on each lane. I decided against both. The header's own comment promises the four-lane forms match the scalar ones "operation for operation", and the doc says the relative error is about 1.5e-7. Keeping the same sequence of multiplies and adds keeps those promises on every backend. I also replace the select's hand-rolled bitmask with a Mask4 type, so NEON can use its native bit-select and the mask isn't pretending to be a float.

Rounding is the subtle edge case. The scalar path also needs a roundToInt(float) overload. It has to match the lane version's round-to-nearest-even, or the scalar and vector results will drift apart near half-integers. I have to check that the NEON and fallback implementations of roundToInt round to nearest, ties to even, and do not truncate. Otherwise the reduction in exp2 and sinQuarters leaves f or y outside the range the series was fitted for. In the exp2 scale, whole + 127 must stay within the exponent range. That limit is unchanged, but the integer shift has to be a logical left shift on every backend. The sign trick relies on shiftLeft<30> of the value 2 landing exactly on bit 31.

Other callers change alongside this. SornEngine drops its local allZero for simd::allZero, and it guards runLinesWide behind vl::dsp::wideLanesBuilt. VoiceGroup's Sse2 traits become FourLanes. The coupling filter and the amp now pass Float4 through lanes::pair. Anything that still passes __m128 into fast::sin, fast::cos or fast::exp2 probably needs a look, because it will no longer match the overloads.

A test should compare scalar and four-lane exp2, sin and cos lane by lane, and expect bit-identical results. It should cover inputs near half-integer multiples of the reduction step, negative inputs, and each of the four octants. It should also check the results against std::exp2 and std::sin within the stated error. Running the same test on the ARM and fallback builds is the real check that each backend's roundToInt and integer shifts agree with SSE2.